When some inputs to images-to-pdf fail, the closing error summary only says a count ("1 of 2 inputs failed"). It should say which inputs failed and which command reported it, so a user with many files can tell at a glance what to fix or re-run.

Right now a partial failure in images-to-pdf exits with status 1. Stderr carries the per-file error naming bad.png, then a count-style summary along the lines of "1 of 2 inputs failed". The good inputs are still written; with --separate, the images folder ends up holding only good.pdf. The count says how many failed but not which ones, and it doesn't say which subcommand produced it. I'll change the summary to the form "images-to-pdf: 1 failed: bad.png", meaning command prefix, failure count, then the failed names. Probably the names should be comma-separated when there are several.

The exit status and the write-the-rest behaviour stay as they are. The summary code probably lives in a shared runner, so other commands' tests may also need updating; that still needs a look. The test should pin the exact new string, plus status 1 and the folder listing.